The paged list model is meant to run its page statements over the connection's direct path, but that path's rows don't look like what Qt's MySQL driver returns. Nulls are untyped, every integer comes back as a 64-bit number, and decimals, dates and datetimes come back as text. The screens and dialogs built on these lists expect a QDate, an int or a short, a double for a decimal, and a null of the column's type. They also need the column names and types. Date and datetime filter values must be sent as real dates and times, not as strings. Each list should give exactly what a plain QSqlQuery gives.

Today `FetchedRow` sorts each result column into one of three kinds. Integer columns are read as `MYSQL_TYPE_LONGLONG`, float and double columns as `MYSQL_TYPE_DOUBLE`, and everything else as a string. `value()` returns a `qint64`, a double or a `QString`, and an invalid `QVariant` for null. On the binding side, `BoundValues` handles integers and doubles, and everything else goes through `toString().toUtf8()` as `MYSQL_TYPE_STRING`. A bound `QDate` or `QDateTime` therefore reaches the server as text rather than as a time value, which is not how Qt's driver sends it. `DirectCall` also has no way to describe its columns, and the model needs one once it reads pages through `DirectCall` instead of a prepared `SqlCall`.

I won't change the default shape. The header promises integers, doubles, texts or null, and `fetchRow` and other `DirectCall` users probably rely on that. Instead I add an opt-in flag set before `exec()`. `FetchedRow` takes it, and `fetchRow` passes false. With the flag on, `kindOf` also sends decimals to the double buffer. DATE, DATETIME and TIMESTAMP get a new `Moment` kind, fetched as `MYSQL_TYPE_DATETIME` into a `MYSQL_TIME`. TIME, ENUM, blobs and the rest stay text, so the driver's string or byte-array handling can be reproduced from the raw bytes.

The `MYSQL_TIME` goes into the `Column` union next to the integer and the real. This lets `bindBuffer` point every non-string bind at the union's address, since all members share it. I'll note that in a comment so the switch from `&fetched.integer` doesn't look like a mistake. `BoundValues::Number` gets the same member, so a bound moment lives as long as the other bound values.

A separate `qtType` function maps each field to the type Qt's driver would use. TINY becomes Char or UChar, and SHORT becomes Short or UShort. LONG and INT24 become Int or UInt. YEAR becomes Int, and LONGLONG becomes LongLong or ULongLong. Float, double and decimals become Double, DATE becomes Date, and DATETIME and TIMESTAMP become DateTime. A blob with the binary flag becomes ByteArray, and anything else becomes String. The type is stored per column, and a `QSqlRecord` is built from the names and types.

`qtValue` then converts the value:
- A null becomes `QVariant(type)`.
- Char and Int become `int`, and UChar and UInt become `uint`.
- Shorts go through `fromValue`.
- An unsigned bigint is cast from the stored `qint64`.
- A date drops the time.
- A datetime keeps milliseconds from `second_part / 1000`.
- A byte array takes the full `length`, not `qstrnlen`, so a blob with an embedded zero stays whole.

`record()` creates the `FetchedRow` if no row has been read yet. It returns an empty record without a statement.

For binding, Date and DateTime fill a `MYSQL_TIME` from the value's date and time as they stand, with no time-zone conversion, which matches how the driver sends the server's own time. Milliseconds become microseconds. The time type and buffer type are DATE or DATETIME accordingly. The header needs the flag and `record()`. The model then builds a `DirectCall` per read, turns the flag on, binds values in order, and takes its fields from `call.record()`.

The test should run one statement through the model and through a plain forward-only `QSqlQuery` and compare them. It should cover every column kind, including signed and unsigned widths, YEAR, DECIMAL, FLOAT, DATE, DATETIME(3), a nullable TIMESTAMP, TIME, VARCHAR, TEXT, a BLOB with a zero byte, ENUM and computed columns. It should include a row of all nulls and a row of zeros and extremes. The statement should bind a `QDate` and a millisecond `QDateTime` so that the fractional comparison decides which rows appear. For every cell it should check field names, field types, value types and values.